Converting documents into the warehouse, or storing an aligned half under a fresh warehouse name, can leave an empty or half-written text standing under a warehouse name. This happens if the converter fails or writes nothing, or if the program stops partway. Another workbench, or a later load, may then pick up such a file. Warehouse texts should appear under their name only once they are complete, and a failure should leave no trace there.

Today ConvertSide asks WarehouseFileName for a name. Through WarehouseNameFor, that reserves the name by creating an empty file with O_CREAT|O_EXCL. RunConverter then writes UTF-8 straight into that file, and the text is read back and rewritten as UTF-16LE with a byte-order mark. StoreHalf also reserves a name first and then writes to it. So an empty, UTF-8 or partial file stands under a warehouse name for a while, and it stays there for good if something throws in between. StoreWarehouseText already stores bytes whole: it writes a temporary file in the warehouse folder and then renames it in one step that fails where anything stands. The fix is to route both paths through it. Conversion runs in the converter's own folder, keeps the document-exists check, and hands the canonical bytes to StoreWarehouseText. WarehouseNameFor, WarehouseFileName and the reserving helper then have no users and can go, and the header comments that mention them need rewording.

While I am in this file, StoreAlignedHalf should only write. Building the pane belongs to HalfPane, probably so that the in-warehouse and new-name branches of AlignDocuments build their panes the same way. That makes it return void, and its callers need a look. Tests should check that a failing conversion leaves no warehouse entry, that names still follow the base, 0, 1 series, and that StoreAlignedHalf's file reads back to HalfPane's text.